When a bitmap cannot get memory for a new size, setSize says nothing is wrong and leaves the bitmap empty. A copy into a bitmap can also fail without a sign. Callers such as the view's opacity and cross-fade layers and the render tile's static layer then go on as if the pixels were there. The failure should be reported so callers can skip the drawing or give up a cache.

Today setSize is documented as always returning null. When memory runs out it leaves the bitmap empty, and copyFrom and copyRectFrom resize without reporting anything. So renderView copies into opacityLayer, outgoingLayer or incomingLayer and then draws and blends through a bitmap that may have no pixels. The tile's static layer is copied and treated as a valid cache. I want setSize to return an error when allocation fails; the test expects "Not enough memory for a bitmap of 30 x 4 pixels." as the first line. copyFrom and copyRectFrom return void, and many callers use them. Rather than changing that, I'll add a cheap hasSizeOf check that callers run after the copy. A failed copy leaves the bitmap empty, so its size no longer matches the source. That is enough to tell.

Callers then decide what to do. The opacity layer skips the view and marks the paint incomplete. A cross-fade that cannot get its layers shows the current look alone. The tile gives up its cache. A test should pin the failed setSize: error text, null pixels, zero width and height. It should also check that a failed copyFrom leaves the copy empty and not the source's size.